The grid matching, camera-model and image-pair stages are now part of the build. Even so, two alignment tests still skip themselves when the trusted picture pairs are missing: the scene-element test and the unwritable-scene test. Because of that they can pass without checking anything. They should now run unconditionally and fail for real. The production code should call the pair operations directly instead of going through the stopgap that throws `std::logic_error`.

Right now `feature_match_vector_elements` asks for the trusted pairs through a generic lambda. If `find_matching_image_pairs` exists on the stitcher, the lambda calls it. Otherwise it throws `std::logic_error`. The two tests catch that exception and call `GTEST_SKIP`. In the unwritable-scene test this also puts an odd three-way try/catch around `output_feature_match_vectors`. Now that the pair operations are merged, I can call `find_matching_image_pairs(pairs)` directly. The concept guarding `align_stages` then no longer needs to require the grid, camera-model and pair stages. The joint errors can likewise be built with `AllImagePairsError<T>(&self)`, which probably collects its own pairs. I'll confirm that constructor exists before relying on it. The stopgap for the head-model, refinement and levelling stages stays, since those are still missing.

In the tests I drop the try/catch entirely and don't keep any fallback skip. The first test should pin down that the element count is exactly `matches + 2 * 6 * 5`. The second should use `EXPECT_THROW(..., std::runtime_error)` and still check the recorded "Could not write the debug scene file" text. I'll also merge the two identical `m_masters.empty()` checks into one block.